A front end built on the host cannot follow everything the plug-in does. It hears nothing when a dialog's caption or enabled state changes, when a control switches to a fixed font, or when the plug-in sets or clears the wait cursor. The front end should be told of each such change exactly once, and only when the value really changes. That way it can mirror the host's state without polling.

Today sxSetCaption and sxSetEnabled write the dialog's caption and enabled flag straight into the DialogRec. They tell nobody, and they write even when the value is unchanged. sxGuiSetFixedFont sets c->fixedFont directly, where other control setters go through the change helper and so reach the change listener. sxSetCursor stores the cursor id and never reports it. The host now has a dialog listener and a cursor listener, and Change has FixedFont. These setters are where the plug-in's calls land, so they have to feed those listeners.

For the dialog setters I compare before writing and call s->notify with DialogChange::Caption or Enabled only on a real change. A repeated sxSetCaption(d, "New") or sxSetEnabled(d, 0) is then heard once. The fixed font goes through change(), like TopPos and SpinIncrement elsewhere, so a second call makes no second notification. For the cursor I note whether s->cursor was non-zero before the write. I call the cursor listener only when the waiting state flips, and only if a listener is set, so wait, wait, null, null gives true then false. Tests should pin down that order and count for the cursor, the dialog listener's single Caption and Enabled entries placed correctly among the events, and one FixedFont among the control changes.